Importing packed hyperdimensional entities cannot be cancelled. A large import runs to the end even when the user asks to stop. If it fails partway, the entity index is left half-filled. Importing should answer an interruption request promptly. A stopped or failed import should leave the entities exactly as they were before. If the import created the hybrid engine or its hyperdimensional state, those should be removed again, so a cancelled import leaves no trace.

Right now `HdcState::import_packed` reserves room with `entities.reserve_more`. It then walks every entry, zero-pads its bytes into a little-endian word buffer capped at `EntityIndex::kRowWords`, and calls `entities.put`. It never checks for interruption, and if a put throws it keeps whatever came before. My plan is to open an undo run with `entities.start_undo()` and pass it to every `put`, so that replaced or new rows can be rolled back. A guard calls `entities.undo(run)` on any early exit, whether a return or a throw. Polling goes through an `InterruptPoll` every 4096 entries, which is about a millisecond of copying. Checking on every entry would cost too much, and checking only at the end would be too late.

After the loop I call `reserve_to_keep(run)` and then check `interruption_requested()` one last time. That way a stop that arrives during the final stretch still rolls back. Only after that do I dismiss the guard and call `keep_run`. The function now returns a bool, and the header comment has to say what false means. `obx_import_packed` must note whether the engine and its hdc existed beforehand, and on false reset only what this call created. Tests should check three things. An interrupted import leaves the entity count and vectors unchanged, including rows it would have replaced. A stopped import on a fresh engine leaves no hybrid engine behind. An import that runs to completion still stores the entries and replaces duplicates with later ones.